When another Marrowlane run holds the lock, the text it wrote to name itself is shown as is on the console and in windows. Any program in the session can write that text, so it could carry escape sequences, line breaks or direction overrides that fake or garble the message. Only printable text, on one line, should ever be shown.

Today `run_holder_text` builds the holder's self-description, "process 1234, an installation", and `another_run_text` puts whatever holder text it gets into the waiting message. Our own runs write only printable ASCII. But the text is read back from a place every program in the session can write to. So a raw ESC, CR/LF, tab, DEL or a multi-byte character such as U+202E could clear the screen, set the window title, add a fake "Error:" line or flip the rest of the line. I'm adding `printable_holder_text`, which turns every byte outside 0x20–0x7E into '?' one for one. It doesn't try to decode UTF-8, because a real holder never writes non-ASCII. Mapping each byte also keeps the length the same and the rule easy to check.

The callers that read a holder's text still need a look, so the cleaning happens before the text reaches `another_run_text` or a window. The test should pin down these cases: a genuine `run_holder_text` result passes through unchanged; escape sequences and BEL become '?'; CR, LF and tab become '?'; the three bytes of U+202E become three '?'; DEL and 0xFF become '?'.